The Edit Internals, DirectX Info and About menu items do nothing yet. The diagnostics dialog needs to report the media library's version as linked at run time. Menu and dialog commands can throw, and today that escapes the game's error guard. Headless runs and tests also have no way to see which message boxes were shown.

Right now ProcessMessages takes the window's pending clicks and calls each one straight away. Any exception a menu command throws therefore bypasses whatever guard the game wraps around its work. Tool windows and dialogs will queue their commands through the same pending list. So rather than wrapping the call here, I route each click through the event sink with sink.RunCommand(click). The sink's default just calls the command, which keeps other sinks unchanged. The main form overrides it to run the command inside its Guarded wrapper. ShowMessage currently only shows a box, or writes to standard error when there is no display. I make it also record the title and text in messages_, using the caption or the application title, before either path runs. Headless tests can then read MessageBoxes() to check what was shown, for example the About text.

For the DirectX dialog I add a MediaLibraryVersion() helper. It uses SDL_GetVersion, so it reports the linked library rather than the compile-time headers, formatted as "SDL major.minor.patch". Tests should pin down three things. An exception from a posted command ends up in the guard. A headless ShowMessage is recorded with the default caption. The version string starts with "SDL ".